When a page is saved, the file on disk may no longer be the one that was read. Another program may have swapped it, or turned it into a link or a file with other names. The save then overwrites the wrong file. Saving should notice this and refuse, so the editor only writes back to the file it actually opened.

Today openRegularFile fills in FileState with readOnly and other facts, but it never records which file was read. fileIdentity(path) builds a FileIdentity from st_dev and st_ino, but only for a fresh stat of a path. I want the read itself to capture that identity so it can travel with the page and be passed as `expected` to writeFileAtomically, DeferredReplacements::write and rewriteInPlace. The atomic writer and the in-place writer both need the same dev/inode conversion, so I pull it into identityOf(const struct stat&) in a shared header instead of repeating the casts. fileIdentity then calls identityOf too.

On the page side, PageReadResult gains an identity, and judgePageRead probably needs to copy it from state. That still needs a look. The writers accept a different single-link plain file, because editors that save by rename leave exactly that. They refuse a link or a multiply-linked file. Tests should pin down that a read records the right dev/inode even for non-regular files, since the identity is set before the S_ISREG check. They should also cover refusal when the target is swapped for a hard-linked file.